The scan commands only read files as code page 932, so UTF-8, UTF-16, EUC-JP or ISO-2022-JP sources yield garbage or nothing. Users want to pick the file encoding with --encoding (auto, cp932, utf-8, utf-16, euc-jp, iso-2022-jp), to be told when a file was read as something other than cp932, and a final summary that also counts duplicates and over-long addresses.

The message table now has kScanResult with four slots: added, found, records and collection name. The Japanese text reorders them (%4 before %3). The scan loop in the CLI tallies found and added per file. It already complains per file about over-long addresses through kTooLongPassed, but it never totals them, and it never reports duplicates. I'm widening kScanResult to six slots: added, found, duplicates, too long, record count, collection. Duplicates probably come out as found minus added, and the caller has to pass arguments in that new order. The Japanese string places %6 ahead of %5, so the mapping must be checked there too. The per-file tooLong total the loop now keeps feeds slot %4.

For the new --encoding option I add kEncodingValues. It lists every accepted name in both languages so a bad value gets a usable error from ParseCliArgs. I also add kReadAs, with the file as %1 and the charset display name as %2. It fires only when the outcome's encoding is not Cp932, so plain runs stay quiet. Tests should cover the rejection message for a bogus --encoding value, the read-as line for a UTF-8 file, and the full summary line in both languages with correct slot ordering.